The same ASCII case-insensitive name comparison is written out separately in several modules: the COM class registry, the profile parser, the TCP client's config handling, the service manager wrapper and the config manager. Each copy is slightly different, and one relies on strncasecmp rather than folding only A–Z. The registry's key lookups and ProgID checks should use one shared, ASCII-only comparison that every module agrees on. Then section, key and value names match the same way everywhere, and a fix to the rule only needs making once. The behaviour users see should not change.

In the registry source I have a private `LowerAscii` that lowers only 'A'–'Z', and an `EqualsIgnoreCase` built on it that checks the sizes and then runs `std::equal` over the folded characters. It is used everywhere a name is matched. `IsBelow` uses it for the leading path component, `CreateKey` and `KeyExists` use it against the section list, `GetValue` uses it against the stored value name, `SubKeys` uses it to drop duplicate children, `DeleteTree` uses it to pick the sections to remove, and `ValidProgId` uses it to reject "CLSID", "TypeLib", "Interface" and "AppID".

The registry sits on top of the profile layer. That layer has its own `EqualsIgnoreCase`, declared in its detail header, and the registry's matching has to agree with it. The config manager goes further and says in a comment that its `EqualsNoCase` compares "as the profile layer and the agent compare them". The service manager already has a function under the name I want, `EqualsIgnoringAsciiCase`, in `vorlane::platform`. The rule lives in five places, and the only thing keeping the copies in step is that people copied them carefully.

I'll move that function into a small base header, `platform/base/ascii.h`, and delete every local copy. I won't promote the profile layer's version instead, because it lives in `profile::detail` and the TCP client and service manager have no business depending on INI parsing internals. I'm also not keeping `strncasecmp` anywhere. It compares C strings, so it stops at a NUL inside a `string_view`, and its folding may depend on the locale. The hand-written versions fold only ASCII and look at every byte up to the size. Those are the rules the registry relies on, so they are what the shared function must do.

The edge cases are the ones the copies should already agree on. Strings of different length are never equal. Only 'A'–'Z' fold, so pairs such as '[' and '{', which differ by the same 0x20, must stay unequal. Bytes at 0x80 and above pass through unchanged, whatever the signedness of `char`. An embedded NUL is compared like any other byte. Empty strings are equal to each other, though `IsBelow` returns before comparing when the key is empty.

Beyond the registry, the profile detail header should include the new header and drop its declaration, and the profile source loses its definitions. The TCP client and service manager lose their copies. The config manager header drops `EqualsNoCase` and its source drops `<strings.h>`. Callers in `vorlane::tcpclient`, `vorlane::ostmere` and `profile::detail` currently find the function unqualified. I still need to check which namespace the header declares it in, and whether each of those call sites resolves without a using-declaration. A leftover `EqualsNoCase` or `EqualsIgnoreCase` caller elsewhere would fail to compile, which is a good sign that nothing was missed.

The tests should cover the shared function directly: mixed case that matches, a length mismatch, the '['/'{' pair, a high byte, and an embedded NUL after an otherwise matching prefix. At the registry level, the tests should show that nothing changed: `KeyExists` finds a key and its descendants in any case, `SubKeys` reports a child once even when sections differ only in case, `DeleteTree` removes mixed-case descendants, and `GetValue` matches a value name regardless of case. `ValidProgId` should still reject "clsid" and "APPID", and `IsBelow` should still require the backslash right after the key.